When today's date in the diary calendar has an attachment, the today frame is painted over the attachment's corner triangle and hides part of it. The marker should show whole on today's cell, as it does on every other day, so attachments stay easy to spot.

In `DiaryCalendar::paintCell` a cell that is attached, today, or both gets extra marks. The attachment mark is a filled triangle in a corner, drawn with no pen in `attachmentColour()`. After that, if the day is today, a 2-pixel frame in `todayFrameColour()` is drawn around `rect.adjusted(1, 1, -1, -1)`. Because the frame comes last, its stroke runs across the triangle's corner and covers those pixels. On today's cell the marker therefore looks clipped and a little smaller than on other days.

I could shrink or move the triangle inside the frame, but then today's marker would differ in size from the others. The simpler fix is to paint the frame first and the triangle after it. Each mark keeps its shape, and the triangle wins where the two overlap. The triangle's code already sets its own pen and brush, so changing the order needs nothing else. Cells that are only today or only attached draw just one mark, so nothing changes for them, and `save()`/`restore()` still wrap both marks. A test should render today with an attachment and check that a pixel inside the triangle, near the frame's edge, has the attachment colour.